The walker's test for a failed buffer allocation is meant to never run under AddressSanitizer or ThreadSanitizer, because address-space limits clash with the sanitizers' shadow memory. Today it still shows up in sanitizer builds as a skipped test, which adds noise to those runs. Sanitized builds should leave this test out completely, and unsanitized builds should run it exactly as before.

Right now ABufferThatCannotBeAllocatedStopsTheJobWithAMessage checks the sanitizer macros inside its own body and calls GTEST_SKIP when it finds __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or finds __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) on compilers that have __has_feature. The test is still registered and compiled, so every sanitizer run lists it as skipped. The body, which lowers address-space limits and creates big.dng, is also still compiled there. I want the test to not exist in those builds, not to be present but inert.

So I move the sanitizer detection outside the TEST and reduce it to one local define, TAMZEL_SANITIZED. I wrap the whole TEST in #ifndef TAMZEL_SANITIZED, and the matching #endif goes after the closing brace and before the namespaces close. I keep both detection branches: GCC sets the __SANITIZE_* macros, and Clang answers through __has_feature. The nested #if stays under #elif defined(__has_feature) so compilers without __has_feature never evaluate it. The comment above the test now also records the reason the skip message used to carry. I leave the assertions alone, including poolConsistent and the equality of recordsInPool and recordsCreated. To verify, a sanitized build should no longer list the test at all, and a plain build should still run it and pass.